The locked-track notice in the map menu and the right arrow are both placed with bare pixel numbers. The test that checks the notice's two lines end before the arrow repeats its own copies of those numbers. If either position moves, the menu and the test drift apart without anyone noticing. Layout and test should share one source of truth.

Right now draw_lock_notice writes its two lines at x 100, y 610 and 630. draw_menu_frame draws PfeilR at x 390. The drawing test types in 100, 610, a 600–650 scan band and a limit of 385. Nothing links those figures to the drawing code. Also, the test draws both lines at y 610, while the second is really drawn at 630. I'll move these positions into the shared header next to kTrackNameX and kMenuPanelRight, with a comment that states the constraint. That fits the pattern the codebase already uses for menu layout. The second line's y becomes start plus a line step rather than its own constant, so the spacing exists in one place.

The test should use the same constants. It should step y per line and scan a band around each line's real y. It should assert that the rightmost ink column stays a few pixels short of kRightArrowX. That way, moving the arrow or the notice tightens or loosens the check automatically. PfeilL stays at 40, and the arrow's 590 y stays as is.